The tempo (178 BPM, four beats a bar) is written out separately in several places. The audio clock has its own kBeatsPerMinute and 240.0 factors, the demo timeline has its own constants, and the loudness tool hardcodes 240/178. If the tempo changes in one place, picture and music drift apart without warning. The audio clock should take its tempo from a single shared definition, so the whole project agrees on one number.

The audio timeline namespace defines kBeatsPerMinute = 178.0 itself. It writes kSecondsPerBar as 240.0 / kBeatsPerMinute, and sampleAtBar and barAtSample use the literal 240.0 too. That 240 is really four beats times sixty seconds, but the four is never named. The demo timeline has its own kBeatsPerMinute and kBeatsPerBar, and its kSecondsPerBeat is a hand-typed decimal. I'm moving the tempo into a shared demo/Tempo.h that holds kBeatsPerMinute and kBeatsPerBar at global scope, and both clocks will include it. In timeline I pull the name in with using ::kBeatsPerMinute, so existing timeline::kBeatsPerMinute users keep compiling. I write the 240s out as kBeatsPerBar * 60.0. Copying the constant into the namespace would just bring back the duplication.

The danger is the last bit. The comment says every sample position is rounded once from the exact bar time. The demo side claims secondsOfBars agrees with the clock to the last bit. So the new expressions should give the same doubles as before. That holds because kBeatsPerBar * 60.0 folds to exactly 240.0, and the order of operations stays the same. kBeatsPerBar may be an int, which is why the demo side casts it. Here the multiply by 60.0 promotes it anyway. Tests should pin sampleAtBar and barAtSample at a few bars, such as scene starts like 8 and 120, against the old values. They should also check that secondsAtBar matches secondsOfBars exactly.